The test helpers that stand in for the conversion run's main-window settings each reimplement the whole settings interface by hand, with the same fields and the same one-line getters and setters copied between test files. Whenever the interface changes, every copy has to be edited in step. I want a single reusable plain implementation, so that each test helper only states the values that make it different.

Right now FakeMain in run_fakes and FixedMainSettings in the testing namespace both derive from RunMainSettings and each declare the same data fields (start, end, limit, ips, ips1, manual, width, height, movie_w, movie_h, movie_path, picture_count), plus one override per interface method. FakeMain also keeps interpolation and effect fields. FixedMainSettings hardcodes kInterpolationSharpen and "None". The only real differences are initial values. I'll put the fields and overrides once into a value-holding PlainMainSettings, in its own header, and have both helpers derive from it. Each constructor then assigns only its own values: end 10, limit 99, 8×6 picture and movie, picture_count -1 for FakeMain; end 10, limit 10, 40×30, movie_path "/nowhere/clip.swf" for FixedMainSettings. I'm choosing this over default member arguments or a factory because tests already poke these fields directly, so the field names must stay public and unchanged.

The catch is that anything a helper no longer sets now comes from the base defaults. Those defaults have to reproduce what both helpers had before: start 0, ips 1, ips1 999, manual false, sharpen interpolation, effect "None", and a picture_count of 0. FakeMain also relies on an empty default path. The existing run tests should pass untouched. That is the check that pins these defaults down.